The generic log detector is slow and memory-hungry on large outputs. It fully parses text that plainly is not a log, and it holds a copied level and pattern string for every distinct line shape, even shapes that occur only once. I want a cheap check on the whole text that rejects non-logs early, and leaner pattern counting. Neither may change which logs are accepted. The detector and the reducer must also keep agreeing on which lines count as carrying a credential, so that a log containing a password or token is still left untouched.

Today the detector parses every line. For each line that carries a level it builds a `PatternKey` holding an owned `level` string and an owned `pattern` string, and counts these in an unordered map. `ParsedLogLine` also copies the level into a `std::string`. On big inputs with thousands of one-off shapes, that is an allocation per line and per key, mostly for patterns that never repeat and are never folded. Separately, `has_secret_like_key` scans with its own word table, and `normalize_level` upper-cases into a fresh string just to compare it against a fixed list.

I plan three changes. First, a whole-text prefilter, `may_be_generic_log`, that sees the joined text and says no before any line is split. Second, pattern statistics that keep a hash, a count and the first line index, storing pattern text only once a key repeats. Third, the level becomes a `string_view` onto a constant canonical name via `canonical_level`. I prefer this to simply tuning the existing map. The cost lies in owning text for keys that never matter, and a hash plus first-line index lets me rebuild the pattern on demand from the line itself.

The prefilter is only sound if it is conservative. It must never refuse something `detect_generic_log` would accept. So the test checks it against the detector on the same cases, both with and without a final newline. The risky spots are where unparsed lines sit, at the front or the back, since a prefilter that stops early could misjudge either end. Runs of blank lines matter too, because they inflate the line count without being log lines. The cases I want are 7 plain lines plus 13 jobs, accepted with the plain lines at either end, and 8 plain plus 12 jobs, refused. I also want blank lines in the middle and at the end, a bare `jobs(11)` refused, and a path listing refused. For each case, the detector's verdict and the prefilter's must both equal the expected value.

With hashed keys, the danger is a collision merging two shapes, or one shape splitting across two entries. I will generate 5000 distinct job words, each line at INFO or DEBUG with a random step number, three rounds each, and shuffle them so that first lines land anywhere. The test then pins down several things: exactly 5000 patterns, every line's key in range, and lines sharing level and trailing word sharing one key. Each key should have a count of 3. The rebuilt `pattern_of` text must equal `summary::normalized_message_pattern` of the parsed line. That last check covers only the repeated-text path, since every key repeats.

For secrets, the detector should reject a log when any line satisfies `text::has_secret_like_key`, and nothing else. I will not enumerate which words match. I will feed borderline lines such as "tokens=3 left", "token bucket full", "secretary joined", "api key" with a space, and `AWS_ACCESS_KEY_ID`, and assert that acceptance equals the negation of the shared function. That way, any later change to the word set keeps the detector and the shared test in step.

Elsewhere, `has_secret_like_key` moves onto a compiled word set. `ws_len_at` delegates to a shared whitespace helper. `normalize_level` wraps `canonical_level`. The types header drops `PatternKey` for `PatternStats`. Users of the old map in the detector and reducer will need updating, which probably includes the summary code, and that still needs a look. On the reducer side, it is worth adding a check that a fold marker identical to the line before it is not duplicated, and a randomized check that severe and unparsed lines always survive.